Breakup pricing in GetEffectivePrice and GetEffectivePriceforPdts depends on TalvoContractMTS.ContractLine, a component this code reaches only by name. That component must be created for the call and asked once per tier kind of every flagged line. A large multi-product batch therefore pays a separate evaluation for each line that carries breakups. The lookup should settle each line's tiers on its own, with no dependence on that component and no per-line calls. The results must not change: the same cumulative quantity, the same Minimum and UPTO tier choice, the same handling of lines whose tiers are gone, and the same failure for a tier without a quantity.

Today a chosen line is read into `LineTerms` and handed to `BreakupEvaluator::Evaluate`. That function starts from the line's own price and discounts and returns early when neither flag is set; a NULL flag counts as false. Otherwise it works out the quantity. A cumulative line (eligibility 1) adds the called and invoiced quantities to the asked quantity, skipping NULLs. Any other line, NULL included, uses the asked quantity alone. It then calls `Breakup` once per flagged kind on a line component, created on the first flagged line and kept for the rest of the call. An Empty answer leaves the line's own value in place, so one line whose tiers were deleted does not fail a whole batch.

The cost comes from that component. It is an outside dependency known only by name, and each flagged line costs up to two evaluations, each probably with its own round trip. The multi-product path already groups a hundred products into one statement, so the per-line breakup calls are what remains per line. I want the tier to be found by the database in the statement that chose the line. For the products path the tiers should come from one further statement per chunk.

The walk can be written in SQL. An UPTO line (`EBreakupType::UPTO`) takes the smallest tier at or above the pricing quantity and falls back to the largest. Every other BREAKUPTYPE value is treated as Minimum: it takes the largest tier at or below the quantity and falls back to the smallest. MIN and MAX inside a COALESCE express this, and since a tier's quantity is unique within its line, that quantity then names one row to LEFT JOIN. The join is also gated on the flag being non-zero. An unflagged line, or a flagged line with no tiers, then joins nothing and keeps its own values, which matches the old Empty behaviour. I also considered reading every tier row and walking them in C++, but that brings back a per-line statement or a large fetch. The goal is one statement per lookup.

Quantities are compared as doubles, as the walk compares them. The asked quantity has to go into the text as a literal, and the cumulative sum has to treat NULL called and invoiced quantities as nothing. A flagged line with a tier whose quantity is NULL cannot be placed in the walk. The statement marks this with a 0/1 column per kind, and the C++ side raises `kInvalidUseOfNull` with the line and contract in the message. I still need to check that this matches how the old evaluation failed in that case.

Other code has to follow. `AddLookupSelect` needs the asked quantity so it can emit PRICINGQUANTITY. The flag test moves into a public `IsFlagSet`, and `ApplyTiers` replaces the evaluator. The products lookup now builds its result arrays from the row's own price columns. It collects the keys of the chosen lines, runs the tier query ordered by entry place, and overwrites the price and discount positions, which are indices 2 to 4. The tier query pads its rows to a power of two so a few statement texts serve every chunk. The padding rows must never match a real line.

Tests should cover both walks with the quantity exactly on a tier, between two tiers, below the smallest and above the largest. They should check the cumulative sum with NULL called or invoiced quantities, and that a NULL eligibility gives the asked quantity alone. A line flagged for one kind only, and a flagged line with no tiers left, should keep their own values. A NULL-quantity tier should fail with the expected message. For batches, the tier results must land on the right entries across chunk boundaries.